The period column of the current-consumption trees can show the wrong value. A row reads the profile's period once, when it is built, so a period stored in the profile later (a load, for example) never reaches the row's text, check box or edit value. An enabled row also shows its raw period even when it is shorter than the connection interval, although a run can never go faster than one interval. The column should always follow what the profile holds. An enabled row should show the period a run actually uses, while the profile keeps the row's own value.

Today PeriodSetting copies the stored period in its constructor and sets m_enabled if it is above zero. From then on m_period and m_enabled are the row's own state. setData takes a store callback on every call and writes through it, but nothing ever reads back. Anything that writes readPeriod or a pipe's period outside the row leaves the row out of date. periodText formats m_period as it is, with no regard to the connection interval.

I want the profile to be the single source of truth. PeriodSetting will take a getter and a setter at construction, and enabled() will mean that the getter returns more than zero. period() returns the stored value when enabled and the local m_period otherwise, so m_period only remembers the value a disabled row should offer. I could have kept the cached copy and added a refresh call after loads, but every writer would then need to remember that call. Asking the profile each time avoids that. Edits to the period column store only when the row was already enabled. Toggling the check box first copies the current period() into m_period, then stores it or stores 0. A row switched off therefore keeps the value the profile had, and checking it again brings that value back.

For display, periodText takes the connection interval and shows the larger of the period and the interval, but only when the row is enabled. A disabled row shows m_period as it is. Edit data still returns period() unclamped, and the setter never stores the clamped value, so the profile keeps the user's number. Both adapters build their setting with lambdas that capture this. That assumes the adapters are never copied, which I should check. They pass CurrentInput::instance()->connectionInterval() into periodText and drop the callback argument from setData.

The tests should cover several things. A period stored in the profile beside the row shows up in the row's text and check state. A shown period never falls below the connection interval while the stored one stays as set. Turning a row off and on restores what the profile held. Because CurrentInput is a singleton, each test has to start again from the default interval. Across the page, the periods shown should match the periods in a saved document, apart from the clamp.